When the screen is locked, a client that keeps raising its windows over the lock in a tight loop can hold most of the screen. The lock only reacts after each batch of server events, so a flood keeps it waiting. The lock should win quickly and persistently against such clients, without wasting time on needless repaints.

Today ScreenGuard's onCreate, onMap and root onConfigure all run model(e) and then checkSoon(). That defers the stacking check to the end of the batch. A client flooding the X server with raises therefore delays our restack indefinitely. Even when check() does run, RaiseToTop only wins until the next raise. I want a react() helper that still models the event but calls check() at once when the window belongs to another client and is not friend_. Our own restacking should still wait for checkSoon, so we don't loop on our own events. I also want pushBack(), fed by Intruders(). It records when each foreign window was found above ours, keeping timestamps in intrusions_ against clock_. A window seen kTimes within kWithinMs while isLocked() is unmapped. The map is cleared when it grows past 256.

check() must now also bail when c_ is null. Elsewhere, Expose on the lock form can be dropped when the server paints everything. Root-reported structure events should be kept from the toolkit. Tests should pin down these cases: Intruders returns only mapped foreign windows above the lowest wanted one; unmapping happens only when locked and only from the third intrusion within the window on; older timestamps age out.